When the game replaces a save or settings file, the new file keeps only the old one's permissions. Its owner and group are lost. A file the player made read-only still gets overwritten. Replacement should keep owner and group where the system allows it, and tell the caller when it cannot. It should also leave a read-only file alone, so the player's choices about their files are respected.

Today ReplaceGameFile writes a fresh temporary file, flushes it, renames it over the target and flushes the folder. The new file inherits the old one's permissions. If `path` is a link, the file it leads to is replaced and the link is kept. The temporary file belongs to whoever runs the game, so after the rename the file's owner and group are probably lost. Nothing checks whether the game may write the old file, so a file the player marked read-only is silently overwritten by the rename.

I plan to copy owner and group onto the temporary file before the rename. That can fail for an ordinary user, and such a failure should not stop the save. So I am adding a separate `note` output: it stays empty on full success and explains when owner or group could not be kept. `why` stays reserved for the case where the file was not replaced. A file the game may not write is refused up front, with the old file untouched and the temporary file removed. Every caller has to pass the extra pointer. Tests should pin down three things. A read-only target is refused and left unchanged. `note` is empty when ownership is kept. The permissions and link handling behave as before.